The per-poll check that decides whether firmware has touched a GPIO port costs more than it should. For every port in use, it reads six registers on each pass and combines them separately, even though nearly every pass finds nothing changed. This check runs constantly, so its cost is paid on every simulated step. I want the quiet path to be cheaper while behaving exactly as it does now: a port must still be examined whenever its mode, output type, pull, or output register differs from what was last recorded, or whenever BSRR or BRR is nonzero.

Today `watch()` walks the in-use port mask. For each port it ORs together `BSRR`, `BRR`, and the XORs of `ODR`, `MODER`, `PUPDR` and `OTYPER` against the `Seen` snapshot. If anything is nonzero, it calls the out-of-line `look(i)`. That is six separate 32-bit loads plus four more from the snapshot, for each port on each pass. The snapshot's field order (odr, moder, pupdr, otyper) has no relation to the register layout, so the compiler has no chance to merge the loads.

In the port's register block, `OTYPER` sits right after `MODER`, and `BSRR` right after `ODR`. If I reorder `Seen` to moder, otyper, pupdr, odr, then MODER and OTYPER can be compared against the snapshot as one 8-byte block with the `byte_diff` helper from the register-look header. PUPDR gets a 4-byte comparison of its own. For ODR I read ODR and BSRR together as a single 64-bit word and XOR it with the zero-extended `s.odr`. On a little-endian target the low half is the ODR difference and the high half is BSRR unchanged, so the "BSRR must read 0" rule falls out of the same XOR. BRR has no neighbour to pair with, so it is ORed in on its own. The end result is a single nonzero test, as before.

I prefer this to other options. Dropping the BSRR/BRR checks would break detection of writes the firmware makes through those registers. Keeping a shadow copy of the whole block would mean comparing more memory than is needed. The pairing depends on layout and byte order, so I add a `static_assert` on `offsetof` for both pairs and on `__BYTE_ORDER__`. If the CMSIS struct or the target ever differs, the build fails instead of quietly comparing the wrong bytes. The 64-bit read goes through a `memcpy` wrapper (`word64`) after casting away volatile. That avoids alignment and aliasing trouble, but it means the compiler may treat the read as plain memory. That is probably fine here, because the check is only a hint and `look()` rereads everything, but it is worth keeping in mind.

Anything that fills `seen_` has to use the new field order. Both places that build `Seen` (the initial refresh loop and the per-port update) now list MODER, OTYPER, PUPDR, ODR to match. I still need to check `look()` and any other reader that relies on the field names or the old order. I also need to confirm `byte_diff` has the signature I assume and returns something that can be ORed into a 64-bit value.

Tests should pin down that each trigger still fires on its own: a change to MODER alone, to OTYPER alone, to PUPDR alone, or to ODR alone, plus a nonzero BSRR and a nonzero BRR. Each of these should lead to a look. A port left untouched after a refresh should not. A case where only the high byte of OTYPER or the top bit of ODR changes would catch a comparison width that is too short.